The main form's start-state test hard-codes pixel rectangles for several widgets, such as the add button, the go button, two tabs and the back image. Any layout tweak in the form's .ui file breaks the test even when nothing is actually wrong. The expected geometry should come from the form definition itself, so the test catches only real mismatches between the loaded form and its design. The active tab is special, because its size follows its picture.

Right now startState compares the geometry of pnl1_btnAdd, pnl3_btnGo, tabAddPhotos, tabOutput and pnl1_imgBack against literal QRects. Those numbers are copies of what mainunit.ui says, so they go stale the moment someone moves a control in the designer. I'd rather load the .ui file in the test and read each widget's rectangle from it. The form-file reader under tools/common already parses these files, so I'll include it instead of writing a second parser. I'll locate the file with QFINDTESTDATA relative to the test. If Load fails, I report its error through QVERIFY2, so a wrong path shows up plainly and doesn't surface as a confusing geometry mismatch.

tabAddPhotos can't be compared straight against the form. It is the active tab at start, and a TTwoStatesPicButton in its down state resizes itself to its DownPicture. Only its top-left should match the .ui rect, and its size should equal the down picture's size. I'll write that check explicitly with a comment explaining why. The other four names go through a loop, which keeps the test short. Other checks in startState, such as the status text and the output path, stay as they are. The build probably also needs the form-file source compiled into the test target, and that needs a look.